In TabbedForm::setSelectedTab, some of the numbered step comments (3, 5 and 7) are bare numbers with no text, so the order of steps in a tab switch is hard to follow. Each of these steps should say what it does, so maintainers can check the sequence at a glance.

setSelectedTab runs a tab switch in numbered phases. Some steps are explained, but steps 3, 5 and 7 are marked only by a number. Step 3 stores the index in currentTab_ and tells tabBar_ to select it. Step 5 shows the marquee from marqueeForCurrentTab() and calls requestFullInit() on the new page. Step 7 calls listener_->tabChanged(currentTab_), only when notify is true and a listener is set. Anyone reading has to work out from the calls why they sit in this order, and the ordering is what matters here.

I will add a short sentence after each of those numbers and leave the statements alone. Step 7 needs care: it runs last, after any layout invalidation and repaint, so its text should say the listener hears of the change once the switch is complete. Nothing else changes. This is comments only, so behaviour is the same and no new test is needed. The existing tab-switch tests, if there are any, should still pass.